When a test program dies without running destructors, for example on abort, crash, fatal error or being killed on timeout, its throwaway PostgreSQL cluster keeps running and its temporary folder stays on disk. Leftover servers and folders pile up across runs. The cluster should be stopped and removed even then.

The test cluster today is cleaned up only by its destructor. It stops the server and the QTemporaryDir goes away with it. That relies on the process ending normally. If it aborts or is killed, pg_ctl's server lives on as a separate process and keeps its port, its socket and its data folder. No cleanup in-process can help, because nothing in the dying process runs. So once start() succeeds I will launch a detached watchdog. It is a shell under setsid in its own session, so signals to the test's process group do not take it down. It polls the test pid with kill -0. When the pid is gone, it runs pg_ctl stop -m immediate, through runuser for postgres when it runs as root, as start() does. Then it removes the folder.

The shell must not inherit the test's stdout and stderr, or a runner waiting for the pipes to close would hang, so all three go to the null device. After a normal end the destructor has already removed the data folder, and the watchdog should simply exit. A watchdog_ flag keeps a repeated start() from spawning a second one. A test should kill a child test process with SIGKILL and check that the folder and server disappear within a few seconds.